The out-patient and in-patient charging forms each carry their own copy of three small pieces of behaviour. One is the films dialog that edits a line's seven film counts. Another is the "Do you want to cancel request?" confirmation asked before a ward request is revoked. The third is the standard-supplies grid headings. The copies are identical and already have to be kept in step by hand. I want both forms to share one version of each so they cannot drift apart. What the user sees and the data each form produces should stay exactly as they are now.

Right now frmOutPatient::cmdFilm_Click fetches frmFilms::instance() and builds an array of pointers to Film1 through Film7. It loads them from grdTable columns 12 to 18 of the current row, calls Show, and writes the counts back. frmInPatient does the same thing word for word, then calls skipCell instead of moveOn. Both grdTable_DblClick handlers ask the same Yes/No MsgBox with the "Warning" caption. Both InitSuppliesGrid methods build the same nine-entry heading list and write columns 1 to 8 of row 0. That is three duplicated blocks across two forms.

I am moving each block into the charging namespace as a free function and keeping the behaviour byte-for-byte. The film routine takes a grid::FlexGrid and a row, so the caller still picks the row and still runs its own follow-up step (moveOn or skipCell). The confirmation returns a bool, which keeps the early-return shape in each handler. The headings routine sets only row 0 text. The out-patient form still zeroes the widths of columns 5 to 7 itself, and the in-patient form does not, so that difference stays with each caller. The header only needs a forward declaration of grid::FlexGrid. The frmFilms include moves out of both forms into the shared source, which also gains <array> and <QStringList>.

A test should check that the counts in columns 12 to 18 of the chosen row survive the films dialog unchanged when it closes without edits, and that edits come back into the same row. It should check that Yes alone lets the cancellation go ahead. It should also compare the supply headings text with the old literals. Each form's grid setup and include list probably need a look to confirm nothing else depended on frmFilms.h arriving through them.